When the chosen photo folder is a drive or filesystem root, such as "/" or "D:\", the caption shows the root itself instead of the folder the photo is in. A photo at "/x/y/a.jpg" should be captioned "x/y", and one at "D:\Trips\a.jpg" "Trips".

Today CaptionFolder treats a photo's folder as below the chosen one only when it starts with the chosen path and has a separator at index chosen.size(). That works for "C:\Photos", but a root already ends in its own separator. For chosen "/" and folder "/x/y", index 1 holds 'x', so the test fails and the function falls back to the chosen folder's own name. The old `substr(chosen.size() + 1)` would also cut one character too many for a root.

I will compute where the part below the chosen folder starts. That position is chosen.size() when chosen ends in a separator, and one more otherwise. I then require the folder to be longer than that position and to have a separator just before it. For a root, that separator is the root's own trailing one, which the prefix compare already matches. I prefer this over stripping the trailing separator from chosen, because stripping would turn "/" into an empty string. The existing cases must still hold. For "/" with "/a.jpg", the photo's folder is empty and fails the length check, so the caption stays "/". "C:\Photo" must still not match "C:\Photos". New test cases pin "/" with "/x/y/a.jpg" to "x/y" and "D:\" with "D:\Trips\a.jpg" to "Trips".